The source isn't laid out the way our formatter settings say. Short one-statement functions are spread over four lines. Wrapped argument and initializer lists break early, well before the wider line limit. Some continuation lines are misaligned. Bring this file, and the other sources that drift the same way, in line with the formatter's output so a format check passes. Behaviour must not change.

In InfoPanel, shownCount is a one-statement body that returns the size of shown_.generals cast to int, and it takes four lines. The formatter's current settings allow short functions on a single line, so it wants the body folded. The captionNames and captions arrays in the constructor are wrapped early with column padding tuned for a narrower limit. With the wider limit, captions fits three entries per row, and the formatter aligns the first row of captionNames ("landCaption" padded) to the second. Other sources show the same drift: one-line helpers like pixelIndex, epOf and showPauseState, the MainWindow constructor initializer list, and makeButton calls that should break right after the '=' instead. So this is formatter output being re-applied, not a hand restyle.

I run the formatter rather than editing by hand, so the alignment matches exactly what the check expects. No tokens change. The strings stay as they are, including the "Kontienent :" spelling, since fixing text is out of scope for a formatting pass. For a test, the formatter in dry-run mode should report no differences. The build and the existing tests should pass unchanged, confirming behaviour and the object names the UI looks up are untouched.